This test class has drifted into many tiny slots that each check one or two lines of behaviour: counting characters is separate from progress, stop and large counts, and the empty-editor check is separate from the statistics window it guards. The split makes the file longer and scatters related assertions without adding coverage. I want the counting checks and the statistics-window checks each read as one coherent scenario with a short comment saying what it covers, and every current assertion kept.

Right now countCharacters only checks CountCharacters on three small inputs: overlapping matches, lower-casing and a piece that is too short. progressStopAndBigCounts then checks the progress callback steps for countPhonemes, that ComputeStatistics stops when the callback returns false, and that 100000 repetitions of "kæt " count correctly in both the statistics rows and ZentabReport. These belong together as counting details, so I merge them into one slot. A single comment above it lists overlapping occurrences, progress and stop, and counts beyond 16 bits, so the inline "counts beyond 16 bits" note on the repeated string is no longer needed.

emptyEditor runs picStatistics and picZentab with nothing in the editor. It expects "Text box empty." twice and neither window. statisticsWindow then opens the window on real text. The empty case is the guard in front of that window, so it can open the same slot. I run picZentab first and comment that there is nothing to count, so the user gets a message and no window. Both messages are identical, so the QStringList comparison holds in either order. One risk is that m_messages.shown accumulates within a slot. The empty-case comparison comes right after those two runs and before any non-empty run, so it should still see exactly two entries. If a per-test reset exists, it probably empties the list at the start of the slot, and that still needs a quick look.

Other test files are getting the same tightening: inlined constants and folded checks. No behaviour changes here. The test should still pin every existing expectation: the counts 2, 2 and 0, kPhonemeCount steps ending at kPhonemeCount, the early stop, the 100000 totals, and the empty-editor messages with no windows.